Several source files in the viewer's frame code and its tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. One include block is out of alphabetical order, and a test file has a stray blank line. This makes diffs noisy and causes a formatting check to complain. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later real changes show up cleanly in review.

Right now the register table frame has a few statements that go past the column limit. These are the mask choice in GetLinkInfo, the copy loop in StoreItem that rebuilds the variant array, and the raw value pick in FillFromReadValues. SetTable's parameter list goes the other way: it is split in a place where more fits on the first line. Send and ExchangeResult in another file have parameters spread over more lines than they need. The connect call for EditTextChanged, and the lambda passed to Send in StartTimeWrite, are also wrapped differently from what the formatter produces. None of this is a bug. It is drift, probably from edits made without running the formatter.

I could hand-adjust just the lines that are too long, but that would leave the under-filled wraps in place and the check would still fail. So I will apply the formatter's output to every affected file. That covers the register table frame, the combo grid's HasPickList, the data-type frame's GetDataInfo address expression, the test rig helpers (OnExchange, Drop, Answer, PressureSpec), and the stream tests. In those tests that means the case table, the read values and a doubled blank line. Where the formatter breaks a ternary or a lambda argument, I take its layout as it is rather than arguing with it.

The include reordering, which moves optional after exception, only sorts standard headers. Their order has no effect here, so it is harmless. The lambda captures, argument order and every expression stay token-for-token the same; only whitespace and line breaks move. I must be careful that no edit slips in a semantic change while I am touching these spots. The ternaries in GetLinkInfo and GetDataInfo are a likely place for that to happen.

No new test is needed. The existing frame tests, such as the round-trip of stream bytes, should pass unchanged, because nothing but whitespace moves. The real check is that running the formatter again over these files produces no further changes.